The member names in the result page are hard to read. The group box holding the section text is called m_frame. The text box is m_box. The Back and Next buttons are m_backFrame and m_nextFrame, which makes them sound like frames rather than push buttons. The report button is just m_report. Anyone reading the paging and focus code has to look up what each member is before they can follow it. The wanted outcome is members named for their role and widget kind, with no change in behaviour, object names, captions, placement or accessible names.

Right now ResultPage builds a QGroupBox into m_frame and a RichTextBox inside it into m_box. It keeps three QPushButton pointers: m_report, m_backFrame and m_nextFrame. The Save button stays a local. showResult, enableNext, focusForward, clearText, showSection, nextSection, previousSection, showComprehensiveReport and showFromTop all work through these pointers. The header also uses them: forwardButtons returns m_nextFrame and m_report, and all five are declared as private members defaulting to nullptr. The behaviour is correct. The trouble is only with reading it. "Frame" appears in two button names and in the real group box, so a line like "m_nextFrame->hasFocus() then m_report->setFocus()" reads as if focus moves between frames.

The names probably come from the object names given to the widgets: cmdBackFrame, cmdNextFrame, cmdReport, Frame1. Those object names may be looked up elsewhere, for example by translation context or by tests that find children by name, so I leave every setObjectName and makeButton spec string as it is. Only the C++ members change. This is also why I don't simply make the member names match the object names. The object names are the confusing part, and they are an outside contract.

I choose names that give the role and the widget kind. m_sectionFrame is the group box whose title shows the section caption. m_resultBox is the text box that holds the colour test result. m_backButton, m_nextButton and m_reportButton are the buttons. Other windows are getting the same treatment at the same time. ColorReportWindow's m_box becomes m_reportBox. QuestionsWindow's m_next, m_question, m_counter and m_answers become m_nextButton, m_questionBox, m_counterLabel and m_answerGroup. ColorTestWindow's m_back and m_timer become m_backButton and m_countdownTimer. Using the same suffix pattern everywhere means a reader who knows one window can read the others.

Since this is a pure rename, the risk is a missed occurrence or a mistaken substitution. A missed occurrence fails the build, because the old names stop existing once the header changes. A mistaken substitution would still compile and is the real danger: swapping back and next in nextSection or previousSection, or changing the order in forwardButtons. That order matters, because its comment says focus goes to the first button that can be pressed, with Next before the report. focusForward's ternary also has to keep preferring Next when it is enabled. nextSection's guard has to keep moving focus to the report button when Next is about to be disabled while it holds focus. Otherwise focus would slide down the tab order. I also need to check for any other code, such as friend classes or test helpers, that reaches into these members, and rename it there too.

Nothing changes in the Twips placements, fonts, captionFont, accessible names or signal connections. The member's accessible name stays "Color test result", the Back button's stays "Previous section" and the Next button's stays "Next section", so assistive technology sees the same thing.

Existing tests should pass unchanged. If any tests use the members directly, they need the same rename. It is still worth pinning a few behaviours. Back is disabled after showResult. Stepping to the last section disables Next and, if Next had focus, moves focus to the report button. forwardButtons returns Next first. The comprehensive report sets the frame title to "Comprehensive Report: " and scrolls the box to the top. Those checks would catch a swapped pointer that the compiler cannot.